When a file from another database is applied and the receiving row was changed locally as well, the replicator has no way to decide the conflict. It cannot tell which database sent the file, and it cannot apply just one held operation once an operator decides it. We want conflicts decided by a configurable rule, either per run or from the configuration. We also want held operations to wait until the operator settles each one, so concurrent edits are not silently overwritten.

Today the replicator header declares LoadLogTransport, ReplicateData and the prepare methods. It has a RequireChecksum switch, but nothing tells a load which database sent the file. The temporary log is also addressed only by id and DD_REPL_DB. That is not enough once several databases send here, because two senders can use the same id for different operations. So the apply needs the sender, and I expose a public ImportItemId for that. The CLI can set it from --item or from the outbox file name. Zero means unnamed, and the configuration then has to say whether only one database sends to this one.

For the decision itself I add an OnConflict setting of type TConflictRule, defaulting to Configured so the configuration's rules apply. I could have added a separate apply loop for a single operation. Instead, ReplicateOperation sets a private FOnlyOperation holding the sender, id, database and rule, and then reuses ReplicateData. ReplicateData narrows its temporary-log query to that one row and uses the given rule in place of OnConflict. This keeps one apply path. FOnlyOperation's rule defaults to SenderWins, but that default only matters if Set is true without a rule having been given. ReplicateOperation must reset the field when it finishes, including on failure, or later runs would stay narrowed. I still need to check that.

Tests should show three things. A file loaded under item N records N's sender. ReplicateOperation touches only the named sender/id/db row. And after it returns, a plain ReplicateData applies the whole log again under OnConflict.